CSettings::Save and CSettings::SaveINI each carry their own copy of the same locked, transactional save sequence. They differ only in whether the registry values get written. The two copies can drift apart. Both entry points should behave the same way and share one implementation, keeping the all-or-nothing guarantee for readers in other processes.

Today Save takes a CSettingsAccess lock and opens a write RegTransaction. It returns the transaction status if that fails. Then it runs SetLastSaved, SaveValues and DoSaveINI in order, rolls back on any nonzero result, and otherwise commits. SaveINI, in another file, repeats all of this except SaveValues. That is plain duplication. Any fix to locking, rollback or commit handling has to be made twice, and the comment about readers never seeing a mix only sits above one copy.

I'll move the body into a single SaveUnderLock(bool values) that skips SaveValues when values is false. Save becomes a one-line call with true and SaveINI a one-line call with false. I prefer this to having SaveINI call Save and then undo something, or to having Save call SaveINI, because the lock and the transaction have to span all the steps together. The new method also needs a declaration in the class header. Tests should check that SaveINI never writes the value set. They should also check that a failure in SetLastSaved or DoSaveINI still rolls back in both paths.